The spell checker underlines too much. Capitalised abbreviations like "UTF", pieces of paths, addresses, numbers and file names such as "~/.config", "UTF-8" or "notes.txt", and the program's own names like "Quillory" all get red underlines. That noise buries real typos. Only real words should be flagged.

Today highlightBlock runs wordPattern over the whole block and underlines every match that isMisspelled reports, and contextMenuAt cuts words the same way. Each word is judged on its own, so the checker can't tell that "config" sits inside "~/.config" or that "txt" belongs to a file name. I plan to split the text into blank-separated chunks and judge each word together with its chunk. A static isCheckedWord skips words longer than one letter that are all in capitals. It also skips any word whose chunk holds a slash, backslash, "@", a digit or an underscore, starts with a dot (after optional quotes or a parenthesis), or has a dot between two word characters. A trailing full stop on a plain word still gets checked.

The context menu must use the same chunk-then-word cutting so that its suggestions match the underlines. I also need addWords, so callers can mark the program's names as correct. It does nothing without a dictionary, and otherwise it adds each word and rehighlights. The dictionary wrapper needs an add method that also drops the word from its m_known cache, or a stale "misspelled" answer would stay. Tests should check isCheckedWord on "UTF", "UTF-8", ".txt", "notes.txt", "~/.config", a single capital letter such as "I", and "word." ending a sentence. They should also check that an added word no longer counts as misspelled.